When Dravenle, dravctl or the benchmarks run without a login session, for example from cron, over ssh or in CI, no runtime folder is set. Qt then prints a warning on every start and picks a folder of its own. These runs should start quietly, each with a runtime folder only its user can enter.

Today main builds QApplication right after restricting new files and reporting the file size limit as a write error, and XDG_RUNTIME_DIR is taken as it stands. When it is unset, Qt complains and chooses its own folder. The fix has to set the variable before any Qt application object exists, so it belongs in the paths namespace as a plain function that main and the benchmark's main call before building their application object. If a folder is already named and it belongs to this user, it is kept. Checking it with lstat rejects a link, and only the mode gets corrected with chmod. If nothing usable is named, the folder is <temp>/dravenle-runtime-<uid>, made with mode 0700.

The awkward case is that name already existing as a link or as another user's folder. There I make a fresh mkdtemp folder rather than fail or reuse it. The function returns an empty string when nothing can be made, and callers go on anyway. I also expose privateRuntimeFolderIn so tests can check the name without depending on the real temp path.

Tests should cover these cases:
- an owned folder that is named is kept;
- a loose mode is tightened to 0700;
- a link in place of the named folder is rejected;
- a foreign or linked default folder leads to a unique fallback;
- the environment variable ends up set to the folder that is returned.